The device forms give no view of what actually goes over the serial line. When a Read, Write or ID search misbehaves (a silent device, a repeated request, a wrong answer), the user sees only the outcome and the progress bar, with nothing to diagnose it from. Each device form should offer a "Line traffic" window, opened with Ctrl+L or from a menu on the form's background. It should list every frame of the form's operations while the form is open, with a header line for each operation, and let the user save the list as text or clear it.

DeviceForm today holds the COM controls, the progress bar, Check COM and the ID search, and it hands the port to an Operation for each action. Nothing records the frames. The Modbus link sends and receives, and the form keeps no trace. So the form needs a log that lives as long as the form does, since it is "kept while the form is open". It also needs a way to open a window onto that log. I put a link::TrafficLog member in DeviceForm and a QPointer to the window, created lazily in showLineTraffic. Operation, which already wraps every action, fills the log: it begins an operation record with a name, port and baud, adds the device path and slave id once they are known, feeds frames through the link's new traffic callback, and marks the record ended in its destructor. That is why Operation now takes a name, and why IDSearchClick passes "ID Search".

The window must not be cleared or saved while an operation is running. So the form exposes operationStarted and operationEnded, which Operation calls. A window opened in the middle of an operation takes its initial state from BusyGuard::active(). Destruction order matters here. The window is a child, and children are deleted after the members, so it would outlive m_traffic. An explicit destructor that deletes it first avoids a dangling reference. The context menu must appear only on the background, its labels and boxes. Buttons, line edits, combos, sliders, spin boxes and the progress bar are ignored, so their own behaviour stays unchanged.

A test should check several things. Ctrl+L opens a window titled "Line traffic". The background menu's first action reads "Line traffic…", shows Ctrl+L, and reuses the same window. A Read yields one header row, then the requests and answers in order, including a repeated request after silence. Save writes one line per row.